The VP8 decoder's normal (non-simple) loop filter currently treats the two chroma planes separately. Every chroma edge is run twice, once for U and once for V, each as an 8-lane pass, even though both planes use the same filter type, limit and edge parameters. That doubles the call count and wastes the lane width the filter already handles for luma. I want each chroma edge filtered for both planes in one 16-lane pass. The decoded output must stay bit-identical to today's, and filtering time per row should drop.

In filter_row, for each macroblock on the normal filter path, the luma plane is filtered with 16-lane calls to lf::filter_vertical_edge and lf::filter_horizontal_edge. Chroma gets two extra calls per edge, one at u0 and one at v0, each with stride cs, width 8 and the same EdgeFilter kind, limit and `e` parameters. This happens at four places: the left macroblock edge when mbx > 0, the inner vertical edge at offset 4 when info.inner, the top macroblock edge when mby > 0, and the inner horizontal edge at 4 * cs when info.inner. Because U and V match in every argument except the base pointer, each pair is really one 16-lane operation split in two. That split is where the extra work comes from.

I plan to add pair variants to the lf namespace, filter_vertical_edge_pair and filter_horizontal_edge_pair. They take both base pointers plus the shared stride, kind, limit and edge parameters, and process 8 lanes from U and 8 from V together. The pixels are not contiguous, so I can't widen the existing call to 16 lanes. The pair functions have to gather from two pointers: for a horizontal edge, two 8-byte rows per tap; for a vertical edge, 8 rows from each plane. The offset arithmetic in filter_row stays exactly as it is, with 4 for the inner vertical edge and 4 * cs for the inner horizontal one, applied to both u0 and v0. The simple-filter branch and the luma calls stay untouched. I still need to check how the existing lf helpers are built, so the pair versions share their core filter code and any SIMD path they use.

The output must not change, so the main test compares frames decoded with the old per-plane calls against the paired calls. It should cover the Macroblock and Inner kinds, inner set and unset, and first-row and first-column macroblocks where the edge conditions skip filtering. A direct unit test should check that the pair function on random U/V blocks matches two separate 8-lane calls byte for byte.